The settings store tests check that an overlong line keeps only its first 2047 characters, but nothing checks the exact limit. A line that just fits (2046 characters plus its newline) must be read whole, and the next line must still count as its own entry. An off-by-one here would silently lose settings.

The store scans at most the first 2047 characters of a line and drops the rest. The existing test covers a line that runs past that limit and a key that fills the slot, but not the case that sits exactly on the edge. There, 2046 characters of text and the newline together make 2047. A reader that sees a full scan and treats it as a line to be cut would probably skip ahead to the next newline. If the newline was already consumed, that skip eats the following line. The opposite slip would leave the newline behind and produce an empty extra line. Either fault could hide behind the current cases.

I am adding the case to the same test rather than starting a new one, since it pins the other side of the same limit. The line is "k=" followed by 2044 'w' characters, then a newline and "next=1". The test asserts three things: `load` reports 2 entries, `settings_get_text("k")` returns the full run of 'w' characters, and `settings_get_int("next")` is 1. That last check is the one that catches a swallowed or merged line. No other code needs to change for this.